The test helper that intercepts message boxes is named as if it only catches them. In practice most tests use it to decide how the question is answered: Yes, No, Cancel, or a sequence such as No then Ok then Yes. It also records the texts and captions that were shown. The name hides the part that matters most when reading a test, so it is easy to miss that a scenario depends on a scripted answer. The helper and its header should get a name that says it answers, and every test should use that name. Behaviour must stay exactly the same.

Today every GUI test that runs into a QMessageBox builds a `MessageCatcher` and includes "message_catcher.h". It is built in three ways. With no argument it checks that nothing was asked, as in `theFirstCopyOpensTheFolderWithoutAQuestion` and the `none` block. With one button it acts as a single answer. With a braced list it gives a sequence of answers, like `{answer, QMessageBox::Yes}` or `{QMessageBox::No, QMessageBox::Ok, QMessageBox::Yes}`. Afterwards the tests read `texts` and `captions`. Reading the code, the argument is what drives the path the test takes: the folder-lock question, the delete confirmations, "Вы уверены?", the temporary-area warning. Yet the type name only mentions catching.

So I rename the type and its header so the name says what the helper does, and I leave its interface untouched. The same three constructions, and the `texts` and `captions` members, keep working. I considered keeping the old name as an alias next to the new one so nothing breaks at once. I'm rejecting that, because it leaves two names for one thing and the misleading one would keep spreading. A clean rename across the tests is small and mechanical. I also keep the local variable names (`catcher`, `yes`, `cancel`, `none`) as they are. They already read well, and changing them would only add noise.

What else has to change: every test that includes the header or names the type. That covers the two-copies test, the X11 open-document test, search, the role-command probes header with `ActedOn`, typical inserts, the objects tree, the measures table, persons tree editing and the permit reset. The build files probably list the header and need a look too. When I'm done I grep for any leftover `message_catcher` or `MessageCatcher`, including in comments.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. It should build and pass as before. That includes the cases that assert an empty `texts` list, the ones that check single captions like "Корвел" and "Warning", and the multi-answer scenario where one copy's save is kept on No.